A heat map can be far taller or wider than a view, with one line per benchmark and columns of at least 96 pixels each. Today it is always drawn from its own top left corner. Anything past the 16-bit coordinate range is never drawn, so scrolling cannot reach the lower lines or the far columns. The view is only spared the parts to the right of its width. The wanted outcome is that any part of the map can be shown at its true place. The cost of a draw should also stay about the same no matter how far the view has scrolled.

Today `drawHeatMap` takes only `visibleRight`. It builds a `ChartCanvas` whose coordinates are the map's own. It walks lines from `i = 0` and columns from `j = 0`. It stops a line loop once `y > chart::kMaxCoord` and a column loop once `x` passes `headerLimit` or `cellLimit`, and both limits are capped at `kMaxCoord`. So the surface only ever receives the first 32767 pixels of the map in each direction. Lines or columns beyond that are unreachable, and nothing above or left of the view is skipped.

The canvas now takes a `chart::ChartBand`. The band has an origin, which is the map pixel at the surface's (0, 0), and the canvas subtracts that origin from every coordinate. The band also names the pixels in sight as [left, right) x [top, bottom). I pass the band into `drawHeatMap` in place of `visibleRight`. The 16-bit caps become relative to the origin, as `band.originX + kMaxCoord` and `band.originY + kMaxCoord`. The right limits use `band.right` in place of `visibleRight`.

I could let the loops run from zero and have the canvas cut everything away. That would make a draw deep in a long map cost N×M cell paints for nothing. Instead I compute the first column and the first line by division, so the loops start near the band.

The first column is `(band.left - kMaxOverhang - kLabelColumn) / W`, clamped to [0, M]. A cell's text can start left of its cell by less than `kMaxOverhang`, so the same allowance that trims the right edge protects the left one. The first line is `(band.top - kFirstLine) / kLine - 1`, clamped to [0, N]. The extra line is slack against rounding, since the division truncates toward zero when the numerator is negative. The clamp covers that case and bands past the end. Lines stop past `lastY`, which is the smaller of the origin-relative cap and `band.bottom + kLine`.

The parts outside the loops need their own tests. The column headers sit in the top 66 pixels, so their loop also requires `band.meetsY(0, 66)`. The geometric-mean line is drawn only if `ym <= lastY` and the band meets `ym - kLine` to `ym + kLine`. The legend is skipped unless `yl <= lastY` and the band meets `yl - kLine` to `yl + 2 * kLine`. The title, the white background and the rule under the last line stay unconditional, and the canvas cuts them. With a default band the behaviour matches the old default. The origin is zero and right is `kMaxCoord + 1`, so `headerLimit` is still `kMaxCoord`, and so is the line cut. Every caller that passes `visibleRight` now has to build a band, and the view doing this probably needs a look. The declaration and its comment in the header change with it.

Tests should check several things. A default band should give the same paint calls as before. A band scrolled well past 32767 vertically should draw the benchmark lines there at surface y offset by `originY`, and should not skip the line straddling the top edge. A band scrolled right should still draw the text of a column just left of `band.left`. The number of cells painted should stay bounded whatever the band position. The headers, the geometric mean and the legend should appear only when their rows meet the band.